When a second program opens a shared vault while an entry is being imported from an exported package into it, that program may end up with a partial or missing entry. A crash or concurrent opening at any step of the import must leave the entry whole and intact, just as already holds for taking an entry out.

The existing test ATakeOutLosesNothingToAProgramOpenedAtAnyStep steps a SecondOpening through every boundary of a removal and checks that the vault stays consistent. Importing through Kist::copyFilesToVault has no such coverage. I suspect the import writes file bodies and finishes rows in an interleaved way, so a program opening midway could see rows pointing at bodies that are not yet linked or flushed. The wanted ordering is that all bodies for an entry are linked in and flushed once before any of its rows are finished. This is probably cheaper than a flush per file, and it gives a single point before which the entry is simply absent and after which it is complete. The import code in the other file still needs a look to make it follow that order.

The test follows the take-out pattern. For each stopAt it restores the fresh vault, adds an album, exports it to a package with its own password, and removes it from the vault so the import is a genuine re-add. It then opens the package with a reader and runs copyFilesToVault under a SecondOpening. When no boundary is reached, the loop ends. Otherwise both the second and the first program must see "album" and checkFindings must be empty. Taking the album out of the second program must reproduce the original tree. An ASSERT_LT(stopAt, 100) guards against running forever.